The dictionary's title line ("Словарь " plus the file name, cut to 40 characters) is built separately in several places: the statistics form caption, the main form's label after loading, and the correction form's counts. These copies can drift apart. All of them should show one consistent dictionary title.

Right now CountDictionaryWordLengths builds its own Str255 from RU("Словарь ") and DictFileName, truncates it to 40 characters, and sets it as the Form4 caption. LoadDictionary and ShowCounts each repeat the same concatenation and truncation, then append the count and " сл" for Form1->Label6. Three hand-copied versions of the same rule is how they end up disagreeing. I want one place in a shared dictionary header to own it. It gives DictionaryTitle for the bare title and ShowDictionaryLine for the main-form label that includes the count.

In this file the Form4 caption should take DictionaryTitle() directly and include the new header. The other callers switch to ShowDictionaryLine. ShowDictionaryInCorrectionCaption is dropped from the correction code, so I still need to check where its callers go, probably to the new header. A test should check two things. First, a long file name still truncates to the same 40-character title in the Form4 caption. Second, Label6 still shows the title, the count and " сл" after both loading and deleting an entry.